When a router receives a large message and routes it on, the body is copied a second time. It is first gathered from many reads into a block of its own, and then posting it on copies it again into a fresh send buffer. The same happens when a program re-posts most of a body it received. For big messages this doubles the memory traffic and the peak memory on every hop. The wanted outcome: a received body posted on from the thread that is delivering it leaves from the block it was gathered in. The bytes on the wire must stay exactly as a copy would make them. The receiver must still see the whole body unchanged until it returns, including on links that encrypt buffers in place.

Today the receive side keeps a body either in `body_`, which grows through `platform::areaRealloc` as chunks arrive, or points it into the incoming chunk. When `delivering_` is already set, `deliver` copies each non-owned body with `areaMalloc` so it can wait. Delivery runs `deliverOne` on each message of the batch and then frees any owned body with `areaFree`. On the sending side, `addLLMsg` always builds a new `CBytesWLenPriorityI` of `len + kLLHeaderSize`, writes the header and `memcpy`s the body. A router hop therefore copies every routed body once more, and a 300000-byte body costs two full blocks while it is in flight.

I want the owned receive block itself to become the send buffer. Every allocation of a body has to go through one set of helpers (`AllocBody`, `ReallocBody`, `FreeBody`), probably in a new received_body.h. That way the block can carry room for an LLMsg header ahead of the body and be recognised later. Around each `deliverOne`, `deliver` sets up a `CBodyOffer` for the owned body, or for nothing when the body lives in the chunk. The offer replaces the unconditional free: if no post takes the block, the offer frees it when it goes out of scope. In `addLLMsg`, a `mayTake` flag lets a post try `CBodyOffer::Take`, which writes a fresh header in front of the posted part. Otherwise the post falls back to the copy it makes today. Only a part covering at least half of the body should be taken; a small slice of a huge block would pin far more memory than it sends.

`SendLLMsg` must pass false. It drains at once, while the deliverer still holds the body, so taking the block gains nothing. `PostLLMsg` passes true, and its drain usually runs on the same pool thread after the event is handled.

The hard edge is the cipher. Once a buffer is sent, its bytes are changed in place, while the module that posted may keep reading the body until `onDeliver` returns. So the drain cannot hand a taken block to the link while its receiver still reads it. I will route every pop through a new `popPosted`, which calls `CReceivedBody::Settle`. Settle passes the block through when delivery is done, or returns a copy when it is not. A copy can fail, so `popPosted` reports `TQERR_COMMON_NO_MEMORY`. `drain` then stops and returns that error instead of 0. `compress` uses `popPosted` in all three places it pops, and returns `popErr` when the queue runs dry with an error set and at the end.

The other free sites all switch to `FreeBody`: the destructor, `OnLoginSucceeded`, `resetFramer`, the error path in `OnDataReceived`, and the allocation failure in `deliver`. Mixing allocators with a block that carries a header prefix would be wrong. In the link crypto, plain bytes can now go up straight from the chunk, and the scratch area is wiped only when it actually held decrypted bytes. That probably makes the non-owned case more common, which the offer has to tolerate as a null block.

A test should deliver a body gathered over several chunks while a pool thread keeps the work (`CKeepWork`). The module posts an offset slice from inside `onDeliver` and then reads the whole body. The fake link scribbles over each buffer after sending it. The checks: the body read after posting is unchanged, and the single sent buffer equals the LLMsg a copy would make. For the whole body and for an offset of 4, the sent bytes start 20 bytes before the posted pointer; for a part under half, they do not. A second test should cover a drain that meets a taken body while its receiver still reads it, for example a send on the same link during delivery. Routed end-to-end tests with large posts over encrypted and plain links should confirm the bodies arrive intact.